Toolbar buttons and their pictures are tied to commands by loose strings. A typo or a duplicate name fails silently, leaving a button without a command or an icon. Commands should be a fixed, checked set. Every command needs its own name, and each name must map back to that command.

Today commandOf in the toolbar code returns a plain QString such as "movie-mode" or "capture". That string is fed to commandIcon and stored on the action's "command" property. Nothing stops two entries from drifting apart or a name from being misspelled. I want a Command enumeration in base/command.h, with commandName and commandFromName converting between the enum and its text. commandOf then returns std::optional<Command>. When there is no command, KeyedToolBar falls back to an empty QIcon and an empty property instead of looking up a bogus string. A new KeyedToolBar::command(key) reads the property back through commandFromName.

Keeping the string property means anything that still reads it probably keeps working. The test loops over every value up to kCommandCount. It checks that each name is non-empty and unique, and that commandFromName returns the same Command. It also checks that an unknown name and an empty string both give nullopt. That catches a missing table entry, a copy-paste duplicate, and an empty name being resolved to a command.